When the Private check, either on a collection or on one of its rows in the hub editor, cannot be applied, nothing tells the user. This happens when the marker file cannot be written or removed. The failure goes only to stderr, the dialog closes as if all was saved, and the tick on screen no longer matches the disk. The same happens in the album, best-of and good-album dialogs. A marker that fails to save should be named, with its cause, in the same "not saved" box as texts and names. The window should stay open with the tick kept and focused, so the next OK tries again.

Right now `save_rows` loops over `m_items` and calls `set_private` with `std::cerr` when a row's tick differs from `was_private`. It ignores the result and never updates `was_private`. Near the end of `save_pages`, `m_private.save(m_albumdir)` is also fire-and-forget, and `private_row_t::save` returns void. So a folder sitting where `secret.txt` should be, or a directory that is not writable, goes unreported. `save` returns true on texts and rows alone, and the dialog closes. Because `was_private` is never refreshed, a second OK in a kept-open window also tries the row markers again, including those that already succeeded.

In `save_rows` I will send `set_private` output to `log` and treat a failure like a refused rename: set `saved` false and leave the row's tick as it is. On success I set `row.was_private` so a repeat OK leaves that marker alone. This means `saved` has to be declared before the loop, not after it. `private_row_t::save` will take an ostream and return a bool. In `save_pages`, the collection marker is written after `best_pages` and logged into `page_log`, before that box is shown. The result goes back through an out parameter, `marked`, because `save_pages` already returns whether the rows were rebuilt. `save` then requires `marked` as well before returning true. Once the marker is on disk, `m_read_private` picks up the check state so a later hub compares against the new value. I thought about writing the collection marker in `save` next to the texts. I keep it in `save_pages` instead, where it was written before, so it still comes after the pages are built. Its failure then lands in the pages' box and does not open a separate one.

To hold focus correctly, `first_unsaved` has to return the collection check first, when the disk marker differs from the tick. It then returns a row's check before that row's name entry. For this the header rows need a helper that compares the check with `get_private(dir)`. The album, good-album and best-book dialogs get the same treatment: the marker is logged into their existing box, ANDed into their result, and checked in `AlbumDialog::unsaved_text`. That function then needs the location, and it stops being static because it reads `m_private`.

One edge case is a row whose marker fails while its rename succeeds. The rows are rebuilt from disk, so I need to check how the rebuild carries the unsaved tick. The test should make `txt/secret.txt` a directory under one collection, untick that row's Private alongside the unsafe renames, and assert that the box names the marker, that the dialog stays open, and that the tick is kept.